The settings window is hard to use when a preference pane's dialog is bigger than the space below the menu. The dialog gets cut off, and there is no way to reach the controls that don't fit. The window should gain vertical and horizontal scroll bars along the right and bottom of the pane area. Each bar appears only when the dialog overflows along its axis and scrolls the dialog when it does. A dialog whose definition stretches with its container should fill the available area rather than force scrolling. The bars should follow the interface style and update when the window is resized.

Today `ShowPane` builds a container anchored from `kMenuHeight` down to the window's edges, sets a `pagespeed` on it, and loads the pane's dialog into it. Nothing compares the dialog's size with the container's. A dialog taller or wider than the area is simply clipped. `LoadStyle` only reads the background and border. `OnNotify` on creation only builds the menu for the start node.

I want two scroll-bar objects created at runtime: the normal class for vertical and the alt class for horizontal. I'll create them in `OnNotify` on `kNotifyCreated`. The vertical bar docks along the right edge below the menu and stops `kDialogBarRoom` short of the bottom. The horizontal bar docks along the bottom and stops short of the right, so the corner stays free. `Anchored` currently hard-codes visible and enabled. I'll give it an optional flags argument so the bars can also clip to the parent and never take focus, while every existing caller keeps its current behaviour. The container's placement mode becomes bottom so it sits under the bars. Styling happens twice: once at creation from `definition_` if it is already there, and again in `LoadStyle` so a style reload reaches bars that already exist.

Scrolling relies on the container panning over a virtual area. I could instead resize the dialog to the container's size. But a dialog whose definition stretches with its container would then just grow into whatever space it gets, and it would never overflow. So the dialog's wanted size is its own size, except along an axis where its fraction rect stretches; there I use its minimum size limit. If there is no definition, or `GetFractionRect` fails, I fall back to the plain size. A fit computation with the container's area and that wanted size tells me the fitted size and whether each bar is needed. The virtual size is the area plus the overflow on each axis, never negative. The fitting call is `FitDialog` returning `DialogFit`. I still need to check that it exists with the fields I expect: size, vertical, horizontal.

The fit has to run again whenever things change. It runs after `ShowPane` installs a new dialog. It also runs when the container reports `kNotifyLocationChanged` through `ChildNotify`. I check it is our container under `paneMutex_`, because `container_` and `dialog_` are swapped under that lock. The fitting code copies both pointers under the lock and works outside it. Since each pane gets a fresh container, every fit resets the bars' `kPropScrollDest` to the current container. It then shows or hides each bar and sends `kNotifyScrollChanged` so the bar rereads the range. The playlist window has its own wrapper helper for a single bar. Here the bars are plain runtime objects that scroll a window directly, which seems the simpler match for a pane.

Edge cases. Creation of a bar can fail, so every loop skips a null bar. The fit returns early when there is no container or dialog yet. On destruction I drop both bars along with the other pane references so nothing outlives the window. `ChildNotify` must still forward to `ModuleWindow::ChildNotify`. `kDialogBarRoom` and the new `bars_` and `paneMutex_` usage need matching declarations in the header. The window-definition include is needed for `MWindowDefinition`.

Tests should pin down the following. A dialog larger than the area shows both bars, and the container's virtual size grows by exactly the overflow. A dialog that fits hides both bars. A dialog stretching on one axis uses its minimum size there and does not scroll on that axis. Resizing the window so the dialog fits makes the bars go away. Switching panes points the bars at the new container.